In Form_tableau::buildButtons, the loop variable over the board button descriptions is called `spec`. That name reads like a test specification or a formal standard, not an entry in the board's button table. The loop and its click handler should read naturally, with no change in behaviour, so the naming matches how the rest of the code talks about these table entries.

Today buildButtons walks boardButtons() and binds each BoardButton to `spec`. From each entry it takes the name, the picture for the normal and pressed pixmaps, the English or French tip chosen by byEdition, and the left offset for makePictureButton. If the entry has a panel, a lambda captures the entry by value, calls showPanel, and sets m_refresh when refreshesLevels is true. Nothing here is broken. The only problem is the word: these are static definitions of buttons, and `spec` suggests something else. I rename it to `def` everywhere in the loop, including inside the lambda's capture list. Because the lambda's body refers to the captured entry by name, every use inside it has to be renamed too, or it won't compile.

I keep this to a plain rename. I leave the struct name, the by-value capture and the control flow as they are, so a reviewer can confirm at a glance that behaviour is unchanged. A test comment elsewhere in this same change also rewords "the Part's table" as "the progress table". That is the same kind of wording cleanup. No new test is needed. The existing build and the dialog tests should pass unchanged, which confirms the rename alters nothing.